Aligning a digitised sheet against the rest of the survey gives poor ties. Today each shared station is placed by walking the survey's legs across the other sheets, so leg errors add up and the ties drift further from where the sheets actually show them. Disconnected parts of the survey also just stand apart, so only one part contributes. I want a sheet aligned against the one other calibrated sheet of the same kind that shares the most stations, with each tie taken directly from where that sheet's own scale and north put the station.

Right now SheetAlignment::of copies every station that sits on another calibrated sheet into a separate StationTable. It renames each copy with its station name and marks a branch end wherever the leg back to the previous entry is lost. Then it builds a SurveyNetwork from that table. Ties come from the network's positions, and only from the piece that holds the most names also found on this sheet, with the lowest piece index winning a draw. So a tie's east, north and up are whatever the network walk produces. That walk adds up every leg's error between the station and wherever the walk started, and it treats separate pieces as unrelated. The benchmark's worst station error reflects this.

The other sheets already hold better information. Each calibrated sheet stores its stations in metres: planXMetres and planYMetres for a plan, profileYMetres for a profile. Those come straight from the clicks and the sheet's scale, and its northDeg turns them onto the ground. If I pick the single calibrated sheet of the same kind that shares the most names and read the positions off it, each tie carries only that sheet's click error plus its scale and north. No leg error accumulates. The network approach that the code points to can't avoid this however I pick the piece, so I'm dropping it, along with the SurveyNetwork include. SurveyLegs is still needed for stationKey and stationName.

For the bookkeeping I'll walk the table backwards and fill a std::map from SheetId to a hash of key to entry. That way the earliest entry of each name on each sheet wins, which matches the old firstOnSheet rule. For every other sheet I'll skip it if it is this sheet, a different kind, or uncalibrated, and count the names it shares with this one. The largest count wins on a strict greater-than, so a draw goes to the lower SheetId in map order. If nothing is shared, the chosen sheet stays equal to sheetId and the ties come out empty, so the fit has to cope with no ties exactly as it did before. I still need to check what happens for stations whose plan or profile sheet is unset, because survey.sheet gets called on every id in the map.

For the coordinates on a plan, the stored metres turn into ground as north plus i times east. The complex number is minus planYMetres plus i times planXMetres, rotated by the polar of minus the north angle (northDeg divided by Degrees). The real part becomes north and the imaginary part becomes east, and up is zero. On a profile, east and north are zero and up is minus profileYMetres. I'll sort the tie entries so the output order is stable, since QHash iteration order is not. The pixel x and y still come from this sheet's own station, as before.

The header comment for of() needs rewriting, because it currently promises placement from the rest of the survey's legs. The sheets benchmark is a good place to watch the effect. One seed gives a noisy single number, so it should run several seeds and report the worst, the mean of each run's worst, and how many runs get flagged.

A test should pin down several things. The chosen sheet is the calibrated, same-kind one with the most shared names. An uncalibrated sheet is never used even if it shares more. A plan tie's north and east equal the other sheet's metres turned by its north, which I can check with a nonzero north such as 90 degrees. A profile tie's up is the negated profileYMetres. Duplicate names use their first entry, and a sheet with no shared names yields no ties.